The fault-injection test still builds on the old runtime service-object pointer and the factory headers. The rest of the test suite now holds service objects through the SDK reference type and includes the per-service headers. This test should match that convention so it compiles against the current headers and no longer depends on the old pointer wrapper.

Today this test aliases ObjectPtr to SODetails::BasicServiceObjectPtr<ServiceObject>. It pulls that in through runtime/service_object_ptr.h, and takes the services from filesystem/factory.h and stream/factory.h. In the teardown check it reaches the raw ServiceObject with AsObject() to ask the stream service for its error record, and expects SL_NOT_FOUND because device failures are not the service's own. The neighbouring tests are moving to sl::sdk::Ref, which exposes the raw object as object() rather than AsObject(). They include filesystem/file_system_service.h and stream/stream_service.h instead of the factory headers. This file should follow the same pattern so the suite uses one pointer type throughout.

I plan to swap the three includes for slservices/sdk/ref.hpp and the two service headers, and point the alias at sl::sdk::Ref<ServiceObject>. The GetErrorInfo assertion then goes through object(). The behaviour should stay the same. If the test uses a factory call anywhere else in the file, it probably needs to move to the Create…Service functions; I still need to check that. The existing assertions cover everything else: the reference counts, the single close, and the recorded code when failures occurred.